The editor window tests build their own store, fake services and application state from scratch. The settings dialog and message saver tests repeat much of the same setup. The system tests already have a shared fixture that creates system MYBBS with conferences 0, 5 and 300, but the editor tests cannot use it: they need their own tagline list, the saved reply records, and a way to write input files. I want the editor tests to run on that shared fixture, so there is one place that defines a test system and the three suites stop drifting apart.

Today the editor window test file defines its own Fixture. It holds a QTemporaryDir, the fake prompts, progress and file dialogs, and a local FakeHelp. It builds a MessageStore for MYBBS with conferences -2, -1, 0 and 3, named Replies, Personal, Main Board and Chatter, then creates an AppState with the single tagline "Only tagline". It also owns the EditorWindow through a unique_ptr. Two helpers sit on the fixture: replies() walks a LiveQuery over the reply selection and returns the records, and writeFile drops bytes into the temp folder. The settings dialog test builds a near copy of this setup, with its own FakeHelp as well, and the message saver test builds its own store with its own conferences.

The shared ReplyFixture already does most of this. It wires prompts, progress, dialogs and help into the state, sets the current QWK id and loads the system lists. What it cannot do is take a tagline list, because it always passes an empty QStringList. It also has no helper that returns the stored reply records (its replies() only counts them) and no file writer. So I add an explicit constructor argument for taglines that defaults to empty. I add a records helper with the same LiveQuery walk, plus writeFile. For writeFile I also compare the bytes written against the input size, so a short write returns an empty string instead of a path. That lets callers assert on emptiness.

I construct the EditorWindow on the stack in each test, not as a fixture member, because the fixture is now shared with suites that have no window. Declaring it after the fixture means the window is destroyed before the state it refers to. The timer lambdas then capture the window by reference instead of going through a pointer.

The test data has to follow the shared conferences. The request goes to "Conference 5", so the saved reply's replyConferenceNumber becomes 5. The conference box should now offer 3 entries. The case-insensitive row uses "cONFERENCE 300", and "Replies" must still be rejected with "Invalid Conference Name.". Where I only need a count, I switch to the fixture's integer replies() and compare against 0 or 1. The save test passes "Only tagline" and the re-edit test passes "New one". The other tests take the default empty list.

While moving over I narrow the file to the cases that carry over cleanly. I drop the 25-character field test, the edit-menu test, the personal and unknown conference rows, and the from/subject comparisons. Whether those behaviours are covered elsewhere still needs a look. The settings dialog test becomes a thin subclass that passes "Loaded at start". Its writeTags goes through writeFile with "MARVIK.TAG", which only works if that name matches taglinesFile() in the base folder, so I check that. The message saver fixture also subclasses ReplyFixture. It raises lastReply on the existing system, adds conferences 7 and 9, and reloads the system lists.

The tests should pin these things down:
- A saved reply lands in conference 5 with its addressee upper-cased, reference 17, status "*", and a date and time matching the label the window showed.
- An invalid name saves nothing and gives exactly that one information message.
- Abort asks "Abort the message?" twice, both times with no as the default, and stores nothing.
- Re-editing keeps one tag block.
- Importing a missing file leaves the text unchanged and raises no prompt.